On the class page of the wizard, the class and teacher boxes accept more text than the plan file and the printed sheets can hold, so a plan saved with a longer name cannot be opened again. Both boxes should stop accepting characters at what the plan holds.

Today the editable class combo on the class page has its line edit set up with an accessible name and nothing else, and the teacher line edit has no length limit either. A teacher can type or paste any length. Whatever the plan format does with the excess later, the plan cannot be opened again. The earlier test about taking only what the plan file can hold checks that no dialog appears. I want the limit at the point of entry, so the box simply refuses further characters. I do this by setting a maximum length from the plan format's limits on the combo's line edit and on the teacher edit. The limits belong in the plan format, not the wizard, and the event boxes in the main window get the same treatment. Clamping on save or showing a warning would let the teacher see text that is then silently lost.

The test selects the combo's existing text first, so the new text replaces it rather than being appended. It types past both limits, presses next, and checks that the state holds exactly the kept prefix: "ひまわりたん" for the class and "山田　太郎・佐藤　花子・" for the teacher. The full-width spaces and the middle dots each count as one character. Typing through the line edit, not calling setText, is what proves the box itself stops at the limit.